Creating a Direct3D object on the OpenGL backend first probes the driver. To do that it makes a GL context on a hidden window, reads what the driver offers, and then throws the context away. The first device then makes a second context of its own. On a software rasteriser each context costs tens of milliseconds, so startup pays for two where one would do. I want the first device to reuse the context the probe already made, and only later devices to make their own. A test should show that this works and that nothing breaks when it can't happen.

Today GLContext::ProbeDriver creates a hidden SDL window and a context on it, copies the DriverInfo out, and destroys both. GLDevice::Create always calls GLContext::Create(window). MakeCurrent treats a context with no HWND as a probe whose SDL window lives as long as it does. The fix is to keep the probe's context alive after its hidden window is destroyed, leaving it current on nothing. Probe then returns that context instead of a bool, and MoveTo(HWND) binds it to a real window later. GLDirect3D holds the context and hands it, moved, to the first CreateDevice. GLDevice::Create takes it and falls back to GLContext::Create when the move fails.

The fallback cases matter. MoveTo has to refuse, leaving the context untouched, in three cases: the context already has a window, the HWND no longer maps to a live SDL window, or SDL_GL_MakeCurrent fails. MakeCurrent must return false while there is no SDL window, because the old "no HWND means probe" shortcut no longer holds. Only the first Direct3D object gets a probe, because the DriverInfo is cached after that. I considered keeping the hidden window alive as the context's home. I rejected it because the device needs the context current on its own window, and a second window lingering is pointless.

The test should call Probe directly and check that Info() is sane. It should check that MakeCurrent fails before any move, and that MoveTo onto a destroyed window fails. It should then create two devices with the same probe. The first takes the context, so probe->Window() becomes m_window and the device holds extra references. The second, with the probe already placed, makes its own context and holds none. Both must clear and read back a green pixel. The test file now needs GLDevice.h and <memory>. Other callers of the old Create signature probably need updating too.